When ZEQImport or ZEQRead cannot open a file, the error gives only the importer's generic text ("File not opened"). It names neither the path nor the system's reason (missing, a directory, a path through a plain file). Worse, ZEQImport with a take index reports "take index … out of range (the file has 0 …)" for a file it never read. In a batch run with the options dialog on, ZEQImport silently imports nothing and still succeeds. Errors should name the file and the reason, and an unanswered dialog should fail and say that "ZEQImportShowUI 0" turns it off.

Today two places in the import commands report a read problem, and each builds its own string. In CommandImport::doIt, a failed driver->Import() becomes mName plus the importer's GetLastErrorString(), or "the file could not be read". CommandRead::doIt does the same after GetTakeCount(), using "the file cannot be read" as its fallback. Neither message includes the path. Neither uses the errno the importer now keeps through GetError().GetLastSystemError(), which is ENOENT, EISDIR or ENOTDIR in the importer tests. I'll put one const helper, ShowReadProblem(file), on CommandImportBase. It takes the importer from smImporter, builds the text with FileProblem (the same composition the export command will use for its "File Export Failed: path (reason)" message) and shows it as an error prefixed with mName. That way all three sites say the same thing, and it matches the export side.

The take-index branch has a real ordering bug. When take is anything other than -1, the code asks for GetTakeCount() and range-checks it. A file that never opened answers 0 takes, so the user is told their index is out of range when the real problem is that the file is missing. Before the range check I'll test for a missing importer or GetLastErrorID() >= 0. In that case I show the read problem, call DeleteDriver() and return kFailure. The count is still computed first, and that is deliberate: probably, as in CommandRead, the take query is what surfaces the open error.

The dialog case needs the caller to tell a refusal apart from no answer at all. Today ZeqTuloImportOptionsDialog() returns only whether the action button came back. A batch run therefore looks like the user pressing Cancel, and that path deliberately calls setResult(false) and returns kSuccess so the file stays open for another try. I'll add an optional bool* unanswered out-parameter. It is set when the popped answer is neither the action nor "Cancel". The import command then fails with a message that names the dialog title "ZEQ Import Options" and the command "ZEQImportShowUI 0". A real Cancel keeps its current quiet behaviour. The export command gets the same split, keeping its plain "export was cancelled" warning for a true Cancel. A pointer that defaults to ignoring keeps other callers simple, and it is better than changing the bool return into a tri-state that every caller would have to relearn.

After Import() fails, I now report before DeleteDriver(), because the helper reads the importer through smImporter and the driver owns it. The old code copied the text into a local string for the same reason. params->Save() still runs when save is set, and the failure return stays.

Tests should pin down three things. The importer should keep "File not opened" together with the right errno for a missing path, a directory and a path through a plain file, with zero takes. A standin batch run should print the exact "nobody answered" error for import and export, and exit non-zero. And a take index on an unreadable file should give the read problem, not the out-of-range text.